The twip-based form machinery (controls, control kinds, fonts, alignment, twip rectangles, the printer abstraction and its Qt printer, and the guarded-action helper) currently sits under the general `platform` namespaces. It is mixed in with the genuinely platform-level pieces such as prompters and string conversion. Because of that, code like the materials-list window cannot tell from its qualifiers which layer it depends on. We want the form layer to live in a namespace of its own, and every window that uses it to refer to it there. Behaviour must stay exactly as it is.

Today this window's anonymous namespace pulls `Control`, `ControlKind`, `FontSpec` and `TextAlign` in from `platform::ui`. The caption and button tables spell out `platform::ui::TwipRect`. `printer()` lazily creates a `platform::ui::QtPrinter` behind a `platform::Printer` reference, and `usePrinter` accepts a `std::unique_ptr<platform::Printer>`. The preview's draw lambda takes a `platform::Printer&`, the setup branch of `Command1_Click` does a `dynamic_cast` to `QtPrinter`, and `ShowMaterialsList` wraps `Form_Load` in `platform::ui::Guarded`. None of these are platform services in the same sense as `platform::CurrentPrompter()` or the `Q` conversion helper. They are the twip form toolkit, and the shared prefix hides that.

The form layer is moving to `twip` and `twip::ui`, so this file has to follow. I'll requalify each of those uses. That covers the using-declarations, the two `TwipRect` struct members, the `printer()` return type and its `make_unique`, the `usePrinter` parameter, the lambda parameter, the `dynamic_cast` target, and the `Guarded` call. I'm deliberately leaving `using platform::ui::Q` and `platform::CurrentPrompter()` alone, because they stay in the platform layer. I could add a namespace alias or keep `platform::ui` re-exporting the old names. That would leave two spellings for the same types, and the point is that the qualifier tells the truth, so I'll do a straight rename. Elsewhere the same sweep touches the other form windows: the application form, the basic-information form and the materials manager. Related path helpers go from `util` to `platform`, and `PickFolder` gains a `dialogs::ui` qualifier. The header that declares `printer_` and `usePrinter` probably needs the same `twip::Printer` spelling, and I still need to check that.

The one place where a mismatch would show up at runtime rather than at compile time is the `dynamic_cast` in the printer-setup branch. If it named a different type from the one `printer()` constructs, `rememberAsChosen` would silently stop being called. Both must name `twip::ui::QtPrinter`.

For testing, the build itself catches most of this. Beyond that, a test should inject a fake printer through `usePrinter` and confirm that preview draws onto it. It should also check that the lazily created default printer is still the Qt printer, so that the chosen-printer memory keeps working across windows.